Joins in the space registry can run at the same time today. If two joins overlap, for example from two requests or a tool run alongside the app, they can step on each other's pending client and on the registry's saved state. Joins should run one at a time for the whole join. A join that is waiting its turn must not tie up a thread. If a waiting join is cancelled, it must not leave the registry locked for everyone after it.

The SpaceRegistry guards its pending client with pending_mutex_, a plain std::mutex taken only around short critical sections. Nothing covers a join from start to finish, and a join is a coroutine that goes over the network. A std::mutex cannot be held across co_await points without blocking an executor thread. It may also not be released on a different thread. So neither reusing pending_mutex_ nor adding a second std::mutex fits.

What I want is an async lock with one permit. The project already has core::sync::Notify. I give the registry a join_permit_ of that type and notify it once in the constructor, so the permit is available at start. A JoinLock::acquire coroutine co_awaits join_permit_.wait() and then returns a move-only JoinLock holding a pointer to the permit. Its destructor calls notify() to hand the permit back. Moving the lock nulls the source so the permit is returned only once, and move assignment is deleted to keep that simple. JoinLock is a friend so it can reach the private member.

The edge case that matters is cancellation. This depends on Notify::wait() not consuming the permit when the waiting coroutine is cancelled. I still need to check that in Notify's implementation, because otherwise the lock would be gone for good. The join paths then have to take the lock and keep it for the whole join. Tests should pin down three things: a second join waits until the first finishes, cancelling a waiter still lets a later join proceed, and a normal join through the tool still succeeds and syncs.